The "still waiting" progress message in korvu-check says 127.0.0.1:2222 no matter which port the daemon actually uses. When the port is different, the message points users at the wrong address. The message should report the port actually in use, and stay consistent with the test suite's messages.

In CheckRun::runJobs, the handler for DaemonPreflight::stillWaiting prints a message that korvud has not listened on 127.0.0.1:2222. It then adds the waited and remaining seconds through two .arg() calls. The port is written into the string literal. The test suite's connect code and its assertion messages are being moved to a shared daemonPort value from daemonport.h, so this message should follow the same source and not repeat the number.

I'll include daemonport.h and turn the port into a placeholder. That means renumbering the placeholders to %1, %2 and %3, with .arg(daemonPort) first, so the seconds still land in the right slots. The order matters: if the new argument goes in the wrong position, the port and the waited seconds swap without any error. I'll leave the rest of the wording and the "more" continuation as they are. A test should check that the emitted text contains the daemonPort value and the correctly ordered waited and remaining seconds. Other places in the checker that still hard-code 2222 probably need a look as well.